Some sources are out of step with the project's formatting style: short one-statement methods are spread over three lines where they fit on one, comment blocks wrap unevenly, and trailing comments on neighbouring fields don't line up. This makes the code harder to scan and keeps producing noisy whitespace changes. Bring these spots in line with the formatter's output, with no change in behaviour.

In this file, `tellDeviceAppeared` and `JackOutPort::send` each hold a single statement but span three lines. The former just calls `reports_.tell(&MidiConnectionListener::deviceAppeared)`, and the latter calls `push(bytes, monotonicNs(), std::nullopt)`. Both fit within the line limit, so the formatter's short-function rule would probably put each on one line. `sendAt`, right below, stays split, presumably because it would run too long. I'm changing only the layout. The bodies stay exactly as they are, so `send` still stamps with `monotonicNs()` and passes no rejoin count, while `sendAt` keeps passing `rejoinsSeen_`.

Other files get the same treatment. A test struct's trailing comment on `ticksBefore` is aligned with the `seq` comment under it, and a header comment about the playback delay is rewrapped to the column limit without changing its wording. I'm not changing tests, because behaviour is identical. The real check is that the build passes and a formatter dry run reports nothing left to fix in these files.